The capture UI widgets each repeat the same Slate boilerplate: the plain white background brush fetched by string name from the app style, hand-built dividers, and hand-built icon buttons. Route these through the shared Ostra style so the look is defined in one place and stays consistent across the capture panels.

SOstraCaptureTab's root SBorder gets its background by calling FAppStyle::Get().GetBrush("WhiteBrush") and tints it with OstraColors::Background. The same string lookup is repeated in the footer, the queue row's status pill and the marker display's divider. The queue views also build the same SButton, SBox and SImage stack by hand for each icon button. Every copy means another string literal to mistype and another place to edit if the base brush ever changes. OstraStyle already holds shared styling such as GetNoBorderButtonStyle, so that is where these pieces belong. The helpers I add are a white-brush accessor, a divider helper and an icon-button helper.

In this file I only swap the brush call for OstraStyle::GetWhiteBrush(). The Styling/AppStyle.h include goes away here because nothing else in the file seems to use it, though I should confirm that. Files that still look up icons such as "Icons.Visible" keep the include. The rendered tab should look exactly as it does now: same tint, padding of 0, same layout. A visual check that the background color is unchanged is enough, and the build will confirm the include cleanup.